When quitting, the browser reports that a change was lost if the disk refuses the final save. But the data store's close still retries that save, so the change can reach disk after all and contradict what the user was told. The answer given at quit must stay true once the store has closed.

Today saveEverything() calls SaveWriter::retryAndWait(). That queues every failed file again, waits, and returns how many are still unwritten, but it leaves them in failed_. When the DataStore is later destroyed, stopping the writer retries them once more. If the disk has freed up by then, a change the user was told is lost gets written anyway. In main, runBrowser also builds every other process-wide object in the same scope as the stores, so things could still save between the quit answer and the close. I'll rename the writer call to finish() and have it clear failed_ after counting, so nothing later rewrites those files and the count stays true. I'll split runApplication out of runBrowser so that all the savers are gone before savedAtQuit runs. The alternative, keeping the retry and changing the message, gives the user no firm answer.

The test needs to pin down both directions. First, under FullDisk, save "a2" and get "File too large" from saveEverything; then, once the disk frees, reset the store. The file must still hold "a1". Second, when a refused write happens under FullDisk but saveEverything runs after the disk frees, the answer is nullopt and "a3" is on disk.